When a recording is opened for review, its reads can only be paged through one at a time. The statistics and trend cover live acquisitions, not the recording. Users want the recording measured across all its reads. They also want to pick a point on the trend and see that read, so outliers can be looked into.

Today Review keeps the index rows private. showRow both fetches the snapshot from disk and makes it the shown read, returning why it can't. Only step drives it. A background measurer needs each read's snapshot without disturbing what is shown, and the trend window needs to jump to an arbitrary row. So I split showRow. A const readAt takes a row, reports a failed, missing or unreadable read with the same messages showRow used, and otherwise returns the Snapshot. showRow then calls readAt and only sets shown_ and at_.

I expose rows() so the measurer can walk the recording. I add a public showAt that bounds-checks the row and reports false when it is past the end. On failure it prefixes "Cannot show " into the status, the way step reports. ScopeApp uses showAt when a trend point is chosen, and it uses rows and readAt via its review measurer. Tests should cover:
- readAt's three refusal messages;
- readAt leaving shown() untouched;
- showAt rejecting an out-of-range row.